Tables are now finished in a second pass. The builder hands back a "table completed" answer, and the collected table has to be replayed before more tokens go in. Test, fuzz and benchmark code drives CHTMLBuilder by hand with HandleToken and EndOfData. That code now builds documents with unfinished tables, so it no longer matches real conversion. It should build documents exactly as the text convertor does.

Today this layout test feeds each token from CHTMLTokenizer straight into builder.HandleToken and ends with builder.EndOfData. The builder can now return kTableCompleted, and the testing helper responds by replaying the collected table through a TableReplay, calling Replay until it returns true. It also calls CloseOpenTables before EndOfData. A loop that ignores that answer leaves the tables unreplayed. The partial layout would then be compared against a document that is missing its table content.

The shared answer is html::HandleTokenNow and html::EndOfDataNow from html/table_collector.h, which the fuzzers and benchmark also switch to. I'd rather not copy the replay loop into this test. Copying it would add one more place to keep in step with the convertor. In this test I swap both calls and keep the Update every seventh character, so views still see the document grow mid-table. I'll check that the header reaches this file, probably through the test helper. The test should still require the streamed and dumped text to equal the whole layout when tables are on the page.